The host command-line test that restores a state other than the initial sound builds that "other" state by swapping the saved devices for a hand-written saturator element. The device chain now builds and re-serialises real devices, so that swap is no longer a sound that restores byte for byte. The test needs a different change that still yields a distinct state and round-trips exactly.

Right now the test cuts the whole QX-Devices element out of the saved StateA. It replaces it with one QX-SAT carrying a DSP-Mix of 0.5, and it also changes GPhaseStartPerc from 1 to 0.25. That only worked while the chain kept device text as it was stored. Elsewhere the chain is moving to a real DeviceManager that builds the devices it knows, so a SAT element with a bare DSP-Mix is probably rebuilt with defaults. It would then no longer read back unchanged. That breaks a test whose whole point is byte-for-byte restoration.

I'll leave the device list alone and change a value the oscillator already stores. KBStartNote goes from 5 to 17, and the GPhaseStartPerc edit stays, so the new state differs from the initial one on keyboard and on global phase start. First I assert that KBStartNote of 5 is present in the saved work. If the default ever shifts, the test would then fail loudly at that assertion rather than have the Replaced call quietly change nothing. The interface edit to ShowGrid stays as it is.